Opening a game file made of millions of short lines (still under today's 4 MB size limit) freezes the window, because every notes line becomes a block of the notes field. Files that size are not real games and should be refused quickly. Save must also never write a file that loading would then refuse.

Right now GameFile::kMaxFileBytes is 4 MB and is only checked on load, before decoding. Below that size every line is decoded and replayed, and each notes line becomes a block of the notes field. A few million short lines therefore stall the window long before the limit is hit. Save never checks the size, so a game with huge notes can be written and then refused when reopened. I am lowering the limit to 1 MB rather than adding a separate line-count cap. Real games are a few kilobytes, so one byte limit covers both cases. Save will reject any encoded text larger than the same constant, so whatever is saved loads back.

In the window test, the junk file has to stay just under the new limit so its lines still go through the replay. A notes file of mostly newlines should open without freezing. A file of three times the junk, which is over the limit, should end in a new game like the other bad files. A save test should check that notes of kMaxFileBytes characters are refused.